A log line that was cut short, with "HIHI" and only 21 bytes instead of 23, is decoded as a real frame. Its bytes come out shifted, so a bogus frame shows a battery of 1.1 V beside the real frame's 12.1 V. Such lines should be dropped, and the file reader and the text decoder must agree on that. Separately, a log path that is a link to /dev/null is read as an empty log. It should be refused like any other unreadable path, leaving the loaded frames in place.

Today `IsFrameLine` accepts any line of `FrameLineLength` that starts with `FrameMark`. In `DecodeRun::addLineBytes` the only check on the uppercased, normalised bytes is that the first four are "HIHI". A line of "HIHI" plus 21 bytes, cut while it was being written or by two lost bytes, probably has the length of an unmarked data line, so normalisation puts a second "HIHI" in front. It then passes both checks as a frame whose bytes 1 and 2 read "HI", with every later byte shifted.

I could make normalisation smarter about when it prepends the mark, but that logic is harder to reason about. A direct rule is simpler: no real frame carries the letters H and I in both bytes 1 and 2, so a frame whose mark is followed by a second mark is rejected. I have to apply it in both places, `IsFrameLine` and `addLineBytes`, or file decoding and text decoding will disagree. HI in byte 1 alone or in byte 2 alone must still count as a frame. A line someone genuinely typed as "HIHIHIHI" plus 21 bytes now stops counting, and I accept that. The line-format test table needs updating to match.

`DecodeTelemetryFile` only refuses folders before it opens the path, so a link to /dev/null opens and reads as empty. I'll move "open only a regular file" into a shared helper that reports a reason. The error text should also read sensibly when the path is empty. The tests should pin down three things: a fixture with one cut line and one worked line gives exactly one frame equal to `WorkedText` through both the file and text paths, a /dev/null link joins the unreadable-file rows, and the store is left untouched.